When a map is serialized with pretty output turned on, its entries can come out wrong: keys or values get garbled or read from stale memory. Compact output is fine. Pretty-printed map serialization should give the same entries as compact output, just with indentation.

The map serializer walks the block's cells in pairs and keeps `pair` as a raw pointer into the node buffer. On each live entry it first writes the opening brace or comma. In pretty mode it then bumps `m_level` on the first entry and calls `indent()`. Only after that does it push `pair[0]` and `pair[1]` onto the stack. The wide form of indentation allocates, and that allocation can move the map's buffer. So when the key and value are copied, `pair` may already point at freed or moved storage. That explains why only pretty output goes wrong.

My fix is to take both cells onto the stack first, including turning a set-word key into a word. After that I do the separator and indentation, then call `key_value` on the stack copies. I could instead re-derive `pair` from `map::block_of` after indenting, but copying first is simpler and matches how the values are already consumed.

`pair` is also recomputed at the top of each iteration, so later entries are unaffected. I should check whether a push can itself move the buffer; the value is pushed after the key, so this probably needs a look. A test should pretty-serialize a map with enough entries, or deep enough nesting, that indentation has to allocate. It should then check that the output matches the compact form apart from whitespace.